The host's event handlers, its parked-state seed table and the tests all pull in the full simulator header just to reach the shared token names. The names themselves say nothing about units. Barometric setting is in inches of mercury, temperatures are in Rankine, load factor is in 624ths of a g, tank capacities are in gallons and time of day is in seconds, yet none of this shows where the values are set. That has already made seed values such as 519.67 or 624.0 hard to check by eye. The host should depend only on the shared vocabulary, and each token name should state its unit wherever the unit is plain.

Right now this file includes module/simulator.h only to get the token constants that its SimulatorState handlers work on. The handlers write values with no unit in sight. barometric_up and barometric_down step token::barometric_setting by 0.01 between 27.0 and 32.0. heading_bug_up and heading_bug_down turn token::heading_bug by one degree. gyro_setting moves token::gyro_heading by the same degrees. attitude_cage zeroes pitch and bank. nav1_course_set stores value % 360u into nav1_course. Every one of these numbers is correct only if the reader already knows the unit, and the simulator header is far more than these handlers need.

My plan is to move the token names, along with the image-flag and mouse-event bits that the module header carries, into a small vocabulary header that both sides can include. While I am doing that I will rename the tokens to carry their units, for example barometric_setting_inhg, heading_bug_degrees, gyro_heading_degrees, pitch_degrees, bank_degrees, nav1_course_degrees and indicated_airspeed_knots. The alternative would be a comment beside each set call, but a comment drifts away from the value and the compiler never checks it, while a name travels with every use. I am leaving gyro_setting as it is. Its unit is 65536ths of a turn, which the comment above setting_per_degree already explains, and a suffix would be clumsy. Tokens such as attitude_flag_condition_b, reservoir_pressure and the tank levels, which are stored as fractions of 8388608, probably also keep their names for now, because their units do not reduce to a short word.

The rename reaches well beyond this file. The parked-state seeds need the new names, and their values must stay exactly the same: 29.92 inHg, 519.67 Rankine, 624.0 for 1 g, and the gallon capacities. The display-list and endurance tests set tokens directly, so they need the new names too. The header that defined the flag and mouse constants should include the vocabulary header, so that the module side still compiles. The state request currently keys values by raw token and will carry control pointers instead. I still need to look at how that is filled in.

This is a behaviour-preserving change, so the tests should show that nothing moved. The needle, heading-card and horizon tests should pass unchanged except for the names. The endurance run should still exercise every control. I will also check that the parked state still reads 29.92 on the altimeter and 90 degrees on both headings, and that the barometric knob still clamps at 27.0 and 32.0.